The date-time picker test that drives taps and keys relies on a separate drop-down-state query from the platform controls. That query duplicates what the popup window check already tells us. Drop that dependency so the test checks dropped-down state only through the popup window. Also make the "last value told to the parent" check unconditional, with a clear failure message.

Right now each case checks three overlapping things about the drop-down. It checks that IsWindow(rig.popup) matches c.shown.has_value(), that DatePickerShownMonth equals c.shown, and that DatePickerIsDroppedDown agrees with c.shown.has_value(). The last one says nothing the popup check doesn't already say. It also keeps the test tied to a helper that probably is not needed elsewhere, so I drop its using-declaration and its assertion. The popup window and the shown month remain the checks on drop-down state. Whether the helper itself can go from the controls code still needs a look at its other callers.

The change-notification check is currently guarded by an if on rig.changes being non-empty, so when nothing was told it silently asserts nothing. I fold it into a single EXPECT_EQ that compares against *c.value when changes is empty and against changes.back() otherwise. The outcome is the same, but the assertion always runs and carries a "the value told" message, so a failure on the last notified value is easy to spot. It still runs only when c.value is set, because of the early return.